When a port exchange fails, the reason handed to the failure hook (which a script or page sees) comes from scraping the "Reason: " line out of the report text, or its first line if there is none. That is fragile. Scripts should get the same system reason the report shows, such as "locked by another user of the port", taken from the failure itself.

Today Panel::Failed fills an empty reason by searching the detail text for "Reason: " and cutting up to the next newline, and it falls back to the first line when that label is missing. That ties the hook's reason to the layout of the detail. The system-reason wording already lives in SystemReason, but that function sits in an anonymous namespace in the link-failure file. I'll move it out of that namespace and declare it in the header, so it keeps the EWOULDBLOCK/InUse special case and the strerror fallback, and the panel can then call it. A static Panel::FailureReason will use SystemReason for a LinkError and failure.what() for anything else.

RecallVert and TransmitAll catch runtime_error, so a stored value with no byte must still yield its what(). Failed stops parsing and just forwards the reason. ReportLinkFailure should take the exception and port and build the detail itself. RawSendFailed passes its reason explicitly. Tests should cover a locked port giving the lock text, an errno giving strerror, and a non-link error giving what().